When a locale has no currency symbol, as the C locale does, formatted amounts come out with a stray blank where the symbol would have gone. They should read as plain numbers like "0.00" or "-1,234.50". Otherwise the text looks misaligned in the console's displays and reports.

Regional::formatCurrency builds the text from the locale's pieces: the sign, the grouped number with two decimals, and the currency symbol with whatever spacing the locale's pattern gives it. The US case already expects "-$0.50" for Currency::fromRaw(-5000). When the symbol is empty, the spacing that goes with it is probably still emitted, so the result starts or ends with a blank. The right fix is to leave out the symbol and its separator together whenever the symbol is empty. Trimming the finished string would also hide the blank, but it would hide other spacing problems too, so I prefer the targeted fix.

Negative amounts need a look. The minus sign has to sit directly against the digits with no gap, and the grouping and decimal separators must still come from the locale. I will add assertions to otherLocales using QLocale::c(). A default Currency should give "0.00". Currency::fromRaw(-12345000) should give "-1,234.50", which covers the sign, the grouping and the decimals at once. The existing US assertions stay as they are.